Help requests still name a help file, a command and a data value, as if a CHM viewer sat behind them. The built-in book is the only help there is, so callers should just ask for the contents or for a topic by context number. The file-name check, the file names and the command codes serve no purpose now, and the tests have to spell out file names they do not care about.

Today every caller passes `HtmlHelp` a file path (`MainHelpFile()` or `TipsHelpFile()`), a command (`DisplayTopic` or `HelpContext`) and a data value. `HelpBook::Serves` compares the path's file name, in any case, against `HelpSystem::MainHelpFileName` and `TipsHelpFileName`. That is the only reason `HelpBook` includes `HelpSystem.h` and `QFileInfo`. The book already answers for both names, so the file is noise. I'll replace the call with two: `showContents()` and `showTopic(int)`. In `HelpBook` that means deleting `Serves`, its declaration and the includes it needed, and cutting the header comment about "both help files".

The choice between the topic page and a notice for an unknown number belongs in `HelpWindow`. That is why the window needs to keep a reference to the book. `HelpCommands::FormHelp` keeps sending context numbers of zero or less to the contents. `AboutBox`, the tips dialog and `main` change at their call sites. I still need to check whether `HelpSystem` should drop the file-name constants entirely. `RecordingHelp` can record plain integers, with -1 standing for the contents. The tests should then pin exact request lists: 404 for About, 402 for the tips topic, the contents for F1 with no menu open, and the menu's context number for F1 inside a menu.